Several sources, including the player window tests and the sound manager, the slide-prep form, the go-to-slide dialog and the play entry point, still have lines wrapped for a wider line width than the one the project now wants. This makes these files disagree with the formatter and shows up as noise in every later edit. The wanted outcome is that these files are reflowed to the narrower width so the formatter leaves them as they are, with no change in what the code does.

The player window test builds the transition engine list with a capturing lambda inside a brace initialiser, and starts ffmpeg with a long inline argument list. Both are laid out for a wider column than the one we now want, so a formatter run with the narrower setting would rewrap them. The same applies to the `manageChannel` declaration and its definition, the multiple-base class list of `TSlidePrepForm`, the one-line `complain` helper, the ternaries in `playWithOptions`, and the painting code and constructor in the go-to-slide dialog. The cause is only the layout. The logic in these places is sound.

I want the formatter to produce the result, not hand edits, so the layout matches what it will keep producing. That is why the lambda ends up hanging after `composer.fn()` on the same line, and why the ffmpeg arguments move to a fresh line after the program name, rather than a layout I might choose myself. Where a wrap lands inside a parameter list, as with `manageChannel`'s parameters, the header and source file must both be reflowed so the declaration and definition still look alike. I should make sure no token, argument order or capture changes. Reflowing the lambda's captures and parameters, or the ffmpeg argument list, must not drop or reorder anything.

No behaviour changes, so I need no new test. The existing tests should still build and pass, including the video-slide test that calls ffmpeg and the go-to-slide dialog test whose painter lambda gets split over lines. A formatter check over these files should come out clean afterwards.